Some turbine expansions fail with "Invalid floating point operation" even though the state they ask for is ordinary. One example is p1 43.0634 bar, T1 1128.32 °C, p2 27.9394 bar, efficiency 0.85. Inside the state evaluation, a Newton step overshoots to a negative specific volume, and the entropy's logarithm of the density fails there. The solves inside state evaluation should recover from such a step and converge. Results that never met a fault must stay identical to the bit. The public Newton routine should keep throwing on a fault like any other routine. Tests need a way to tell which evaluations needed the recovery.

Today SistemaStep is a plain Newton loop. Each iteration linearises with JacobianStep at x, solves with GaussStep, and moves x by dx inside CheckedStep. Nothing looks at whether the new x is a point where the equations can be evaluated. When the step lands on a negative specific volume, the next JacobianStep evaluates the residuals there, the logarithm faults, and the FloatingPointFault goes straight out of the solve and then out of CalcState. The fault is not about the requested state. It comes from an overshoot on the way to it.

The fix I want is step halving, and only at the moment a fault shows up. From the second iteration on, in the step-by-step run, I keep the iterate the last step started from and the dx it took. If linearising at the new x throws, I clear the sticky FP flags with ClearFpFaults, cut dx in half, put x at previous plus the half step, and try again. I allow at most a given number of halvings. After that I call JacobianStep one last time outside any catch, so the fault at the last halved point is the one that stands. I do the halving arithmetic through CheckedStep in EachStep mode so it is checked like every other step. The first iteration has no previous step to go back to, so a fault there still throws directly.

I use halving rather than clamping the volume to be positive. Halving needs no knowledge of which unknown left the domain, or why. The fault itself is the signal, so this works for temperature as well as volume. Also, a step that never faults goes through exactly the same arithmetic as now: one successful JacobianStep, then the same update. That is what lets results that never meet a fault stay bit-identical.

Two paths must not halve. The fast pass (Checks::AtEnd) only learns at the end that something faulted and cannot say which step it was. It keeps its current behaviour, and the replay step by step does the halving, so previous and taken are recorded only under EachStep. The public Sistema is a general routine whose callers expect a fault to throw, so it passes zero halvings. Solve passes kStepHalvings, which I put at 10 in the header next to the other constants, with a note on Sistema that its steps are never halved.

To make halving visible, I keep a thread_local SolveCounts whose halvedSteps field goes up on each halving, and I expose it through CurrentSolveCounts. WorkingVariables has to save and restore it along with the other working globals, so that a discarded attempt does not leave its counts behind. How Evaluation uses Save and Restore still needs a check, to confirm the counts end up reflecting the run whose result is kept.

Tests should pin down several things. A Sistema call on a logarithm residual that steps below zero still throws InvalidOperation, and x is left negative. The reported entropy evaluation near 2.79394 MPa now halves at least once and converges to the supercritical state at about 1020.649. The listed turbine expansions now solve. A domain sweep digest should confirm that cases with no halving and no iteration limit give exactly the recorded results. The existing fault-record test has an entropy case at 1000 that may now be rescued by halving, so it probably needs a target that still faults, such as a negative entropy.